The ground movement check for the absorb fighters can only be used by them today. Several other fighters also dash and back dash by command, and each carries its own near-copy of the same dash, crouch, walk, guard and stand logic. Those copies differ in two ways: they have no absorb stance command, and their back dash is cut by any direction just like a walk. I want one shared ground-move routine that every command-dashing fighter can use, with those two differences selectable per fighter. The absorb fighters' current behaviour must stay exactly the same.

Right now CheckAbsorbGroundMove works through a fixed order. A round decided long ago gives the win. Next come the dash and back dash commands, then the absorb command. After that it looks at down held, then forward, then back, and finally no direction at all. Two helpers hard-code the dash handling. CheckDownHeld and CheckNoDirection both send STATE_DASH and STATE_BACK_DASH to STATE_DASH_STOP. The forward branch leaves a back dash alone while the fighter faces away. The back branch returns early for any back dash. In other words, the back dash "runs" the way the forward dash does.

At least one other fighter has its own copy of all this. In that copy only STATE_DASH is cut to a dash stop. There is no absorb check, and a back dash is treated like any other movement. So a back dash with down held crouches, with nothing held it stands, and with forward or back held it walks or guards. The two behaviours differ in exactly two places, and I don't want several copies drifting apart, so I want one function that takes a small set of flags.

I'll add CheckDashingGroundMove, which takes a moves bitmask. GROUND_MOVE_ABSORB turns on the absorb command. GROUND_MOVE_BACK_DASH_RUNS makes the back dash behave like the dash. I considered a separate bool for each option, but a bitmask keeps the signature stable if another variation turns up. A helper, InCutDash, answers the single question both CheckDownHeld and CheckNoDirection ask: is this a dash that down or letting go should stop? That is always true for STATE_DASH, and true for STATE_BACK_DASH only when the flag is set. The forward branch's back_dashing_away check and the back branch's early return also depend on that flag. Passing moves down into the two helpers is simpler than reading it from the fighter. The absorb check sits behind its flag, but it keeps its place after the dash commands, so the order of checks is unchanged.

CheckAbsorbGroundMove becomes a thin wrapper that passes both flags. Its behaviour should then be identical, and that is the main edge case to watch. The crossed-over forward dash still carries on when back is held, whatever the flags. The round-decided check and the dash commands stay ahead of everything else. For a fighter without the runs flag, a back dash with down held falls through to the guard-or-crouch logic. With back held and no threat, RequestUnlessIn requests STATE_WALK_BACK because the state isn't already that walk. I should confirm each migrating fighter really wanted that cut-like-a-walk back dash and not the running one.

The declaration and the two flag constants go in the shared header, with a comment explaining what each flag adds. The fighters with duplicated logic should then call the new function with the right flags and drop their local copies. Those copies probably also relied on local FacingOpponent, RequestUnlessIn and DashOnCommand helpers, so those need a look, along with anything else the removal leaves unused.

The fighter check tests should cover the newly routed fighters through their kind-0 move checks. For the absorb fighters, the existing dash, down, forward, back and no-direction cases must still pass unchanged. For fighters without the runs flag, I want cases that pin the difference. A back dash with down held should go to a crouch down, not a dash stop. Letting go during a back dash should stand. Back held during a back dash should walk back or guard instead of doing nothing. The forward dash should still stop on down or release for every fighter.